Stopping the test's fake HTTP service can hang for a long time. If a client left a kept-alive connection open and idle, a server worker keeps waiting on it until the keep-alive timeout expires. The server's shutdown waits for its workers, so the destructor and stop() block until then. Tests using the fake service should tear down promptly. Any response already being written should still be allowed to finish. Platforms where this can't be done may keep the old behaviour.

Right now FakeService::stop() calls server_.stop() and then joins thread_. The join waits for the server's run loop to return, and that loop probably waits for its workers. A worker blocked reading an idle keep-alive connection only wakes when the keep-alive time runs out, so every test that leaves a connection open pays that delay at teardown. Lowering the keep-alive timeout would shorten the wait but not remove it, and it would change what the fake server does during the test. Closing the sockets out from under the server risks double closes. Instead, after server_.stop() and before the join, I shut down only the read side of the connections this process accepted on port_. The blocked read then returns end-of-stream and the worker exits. An answer being written can still complete because the write side stays open.

On Linux I find those sockets by walking /proc/self/fd. I skip non-numeric entries and keep descriptors whose getsockname gives AF_INET with the local port equal to port_. I also require getpeername to succeed, which excludes the listening socket. A client socket in this process bound to some other local port is skipped by the port check. Non-socket fds just fail getsockname. IPv6-only sockets are not covered. Elsewhere the helper does nothing and stop waits as before. A test should open a keep-alive connection, leave it idle, and check that stop() returns well within the keep-alive time.